The file-operation class header no longer matches the project's current formatting style. Its trailing comments are padded into an aligned column, and one member declaration is wrapped for a wider line limit. It should be reflowed to match the rest of the code, so formatting checks and future diffs stay clean.

In the class declaration, the comments after Destination and AllowUndo are padded with extra spaces so they line up with the NoConfirmation comment. The private transfer declaration also breaks only before its last parameter, which leaves a first line that runs past what the narrower style now allows. The neighbouring sources and headers are probably being reflowed in the same pass: lambdas, constructor initialiser lists, long return expressions and empty brace initialisers. This header should follow suit rather than be the one file left behind.

This is a layout-only change. I drop the comment alignment down to a single space and rewrap transfer so shownTo, copier and result move to the second line. The parameter names, types and order stay exactly as they are, so callers and the definition need nothing. I will resist slipping any behavioural edit into this header, so the reformat stays reviewable on its own. There is no behaviour to test. A clean build, plus the formatter reporting no remaining changes for this file, is what should confirm it.